The sample-plate artwork header publicly declares a lettering-colour helper, and it pulls in QColor only for that. Nothing outside the drawing code should need it. The header should expose just the plates, and its comment should say plainly which colour each plate's lettering is.

Today the header declares `sampleLettering(int plate)`, which returns a QColor: orange for normal, yellow for highlighted, green for selected. The comment on `samplePlate` describes its lettering only by pointing at that function, so a reader has to follow the reference to learn the colours. I could keep the helper public so tests can compare pixels against it. But that ties the interface to a drawing detail, and the plate comment can name the colours itself. So I will drop the declaration and the `<QColor>` include, and move the colour choice into the implementation file, probably in an anonymous namespace there. I will restate in the comment that `plate` is 0, 1 or 2, that plates are 126 x 179 pixels, and that they use 256 colours at most.

Other code may still call `sampleLettering` or rely on this header for QColor. I need to grep for both. The test file appears to be dropping its artwork include, but whether anything else uses the helper still needs a look. A test should check that each plate has the stated size, uses at most 256 colours, and has distinct lettering for 0, 1 and 2.